The customer list screen shows codes, names, addresses and contact details. It does not show how much each customer currently owes or what credit limit they have. Staff have to open other screens or reports to find out whether a customer is over their limit before they take new orders. The list should show each customer's outstanding balance and credit limit as money-formatted columns next to the name. Customers whose balance is above their limit should stand out visually. Disabled customers should keep their existing grey appearance.

Today the constructor configures the grid with a fixed column list: code, name, then address, phone and email, followed by more fields down to the pinyin code and price source. The row colour callback only looks at CUSSTATE. Disabled customers are drawn grey and everyone else gets the default colour. AfterRefresh only sets the display format for CUSSTATE. Nothing on this screen tells the user what a customer owes. The grid also does not show CREDITLIMIT, even though it is probably a column of ZLCUSTOM that the dataset already reads.

The balance is not a stored column of the customer row. It has to be derived from the customer's bills. I plan to use a shared helper, CustomerBalance in db/CustomerCredit.h, that takes a connection and a customer code. I will expose the result as a calculated Decimal field, CUSBALANCE, on dm->fdZlCustom. It will be filled in through onCalcFields. The alternative would be to fold the balance into the dataset's SQL with a join or subquery. I prefer to keep the balance rule in one place that other screens can reuse. The update table is ZLCUSTOM keyed on CUSCODE, and a calc field keeps the written row clean, so saving a customer is not affected. The cost is one balance query per loaded row. Since only a page is loaded at a time, that seems acceptable, but it is worth keeping an eye on.

The callback has to be defensive. If the balance lookup throws, for example because of a missing bill table or a connection hiccup, the row should still load and save. So I catch std::exception and leave CUSBALANCE empty rather than letting the error abort reading the dataset. Because dm->fdZlCustom lives in the shared data module and outlives this form, the lambda must not stay attached after the form closes. I add a destructor that resets onCalcFields to nullptr. The lambda captures nothing from the form, but other users of the dataset should not keep paying for the lookup.

For highlighting, I keep the disabled check first so that grey still wins for inactive customers. Only for active rows do I compare balance with CREDITLIMIT as Money. A row turns red only when both values are non-null and the balance is strictly greater than the limit. An empty limit means "no limit set" and must not flag. An empty balance from a failed lookup must not flag either. A balance exactly equal to the limit stays normal.

Both new columns get dm->vars.MoneySet as their display format in AfterRefresh, alongside the existing CUSSTATE format, so they match money columns elsewhere. I place them right after the customer name so they are visible without scrolling. I still need to confirm that CREDITLIMIT really exists in ZLCUSTOM and in the dataset's select, and that CustomerBalance's signature matches how I call it.

A test should pin down several things. An active customer above the limit is red. One at or below the limit uses the default colour. A disabled customer above the limit stays grey. A null limit or null balance never turns red. A throwing balance lookup leaves the balance empty without breaking the row. After the form is destroyed, the dataset no longer has a calc callback.